The skin adapters' module-level state is scattered across separate per-file statics: the base unit's libraries and scroll-bar routines, the scroll engine, the dialog skinning and its start count. It should live in one shared place. Then stopping the whole module, including dialog skinning that the hook started on its own, reliably returns every part to its start. A later start must also work again.

Right now this header declares TvlScrollBarApi itself, and ScrollBarApi() hands back a field of a private TUnitState in the base unit's source. TvlScrollEngine is declared in the scroll-bar header, and the dials unit keeps its own Dials() singleton and StartupCount. Each piece resets on its own schedule, so nothing can say when the module as a whole has returned to its start. I'm moving these structs into one shared header, vlAdaptersState.h, behind AdaptersState(). This header then only includes it and keeps declaring ScrollBarApi(). Doing it this way, instead of adding more finalize calls, keeps one owner that knows every start count.

The base unit's code has to switch to AdaptersState(), with BaseStartCount, TvlLibrary and the orphaned relays held there. The dials unit also needs attention, because it can be started independently. A test should start dials separately and then finalize the adapters module. At that point Dials and the scroll engine's TrackPos must survive. After FinalizeDialsModule, Dials, the factory, MenuPopupShown and TrackPos should be reset. Reinitializing should bind the scroll-bar routines again.